While the client is logged in, every exception trace it prints is also sent to the server as an error report. A server stream whose events all fail therefore makes the client send an unbounded number of reports, as fast as the machine allows. The number of reports sent in any stretch of time should be bounded. Every trace should still be printed locally, and the server should still learn how many reports it did not get, so that a flood is visible there rather than silently hidden.

Today ExceptionPrinter hands each trace to the network channel once the client is logged in. The existing test only covers the case where a report cannot be sent: that report is not retried, and the trace still goes to the local output. Nothing limits how many reports reach the server. The Logger is getting a budget of lines over a time interval through a RateLimit helper, and the process tests flood the client with failing events. The server side needs the same kind of bound. I plan to give ExceptionPrinter a burst of REPORT_BURST reports per REPORT_INTERVAL_MS and probably reuse that same helper, so both budgets behave alike.

Removing duplicates is not enough, because the traces in a flood differ from one another. Dropping the extra reports silently would hide the flood from the server. So each report past the budget is only counted. The first report after the interval ends first sends a separate report with the count, of the form "N client error reports left out: more than B within S s", and then its own trace. The count goes to the server only and is never printed locally, because every trace was already printed there. The time has to come from zun::tools::Clock, so the test can drive a fake source through setSourceForTests and reset it to nullptr afterwards.

The test should pin down the boundary exactly. Send burst+5 reports, move the clock forward by REPORT_INTERVAL_MS−1, and send one more: it still falls within the interval and is counted. The channel should then hold exactly burst traces, the last one being "report burst−1", and the local output should hold all burst+6 traces. One more millisecond starts a new interval. The report sent then must carry the count 6, and the count report must appear in the channel before the new trace. The phrase "reports left out" must never appear in the local output.